The main window decides whether closing it asks to leave by reading a hidden text box that holds "1" or "2". Tests and panels poke that string directly. I want the exit behaviour to be an explicit, readable setting rather than a magic text value, so its meaning is clear and checks are typed.

Right now Frm1 keeps Text3, a hidden line edit inside Frame7. formLoad sets it to "2". handOver, showNew's refusal path and ThemeListPanel::chooseTheme set it to "1". closeEvent shows the exit confirmation unless Theme::leadingNumber of that text equals 1. Nothing about "2" says "ask to leave", and any caller can write an arbitrary string into the box. I'll replace it with an enum, AskToLeave or Silent, held in a member that defaults to AskToLeave. I'll also expose it as a Q_PROPERTY so a test can close any main window quietly. closeEvent then compares against AskToLeave directly. Text1 was only a bound box for TH, so it can go as well: the theme panel writes the field through Adodc1->setField, and the skin is dressed from the view.

Every reader and writer of Text3 has to move over, including the test helpers that close the window. Here, the load test and the test where another window closes and the main window comes back should both check exitMode() == AskToLeave instead of the text "2". Probably other tests still reference Text3 and need a look.